Two benchmark programs each carry their own identical copy of the median-timing helper, and this settings benchmark is one of them. I want one shared definition that both benchmarks use. That way a fix or tweak to how timings are taken and reduced lands everywhere at once, and the copies can't quietly drift apart.

Today this settings benchmark defines its own MedianMs inside its anonymous namespace, along with a file-level Clock alias for std::chrono::steady_clock. MedianMs runs the body the given number of times and records each duration in milliseconds. It then uses nth_element to pick the element at runs / 2. The usage-history benchmark has a character-for-character copy. I'll move the helper into a shared bench header and include it from both files. It should keep the same signature and behaviour, so the call sites stay as they are.

Here the Clock alias existed only for MedianMs, so it goes too. I still need to check that nothing else in this file uses Clock. The other benchmark keeps its alias, probably because it still uses Clock itself. Once the helper is gone, some standard includes such as functional, algorithm or chrono may be unused here; that needs a look. The shared version must keep the runs / 2 selection so reported numbers don't shift. Both benchmarks should still build and link, which catches any duplicate-definition or missing-include mistakes.